The source does not match the project's formatting style everywhere. Some short functions and lambdas are still broken over several lines when they fit on one. Some comments and continuation lines are misaligned, and some includes are out of order. Bring all sources in line with the formatter's rules, so formatting checks pass and real changes stand out in review.

In ClipboardCommands, `cut()` wraps its `document_.step("Cut", ...)` call so the lambda body sits on its own line. `drawPreview()` spreads a single-statement body over four lines. The configured formatter probably has a wide column limit and allows short functions and lambdas on one line, so it wants both collapsed. `cut` stays split after the "Cut" argument because the whole call does not fit on one line. Nothing changes in behaviour: `a`, `b`, `dropSelection()` and the `editFields` predicate stay exactly as they are.

The same pass has to run over the rest of the tree. That covers the `case` arms in MouseTools, a trailing-comment alignment, and the include order and multi-statement lambdas in the level_document test. It also covers `cellIndex`, a constructor initializer alignment, and several signatures that rewrap to the wider limit. No new test applies. The existing suite should still pass unchanged, and a format check over the tree should report nothing.